The string and path helper source does not follow the project's configured formatting style. Some functions have their body on the same line as the signature. The two stat declarations are written with the braces attached directly to the variable name. Running the formatter over this file produces a noisy diff, so every unrelated edit also picks up whitespace churn. We want this file, along with the other sources being touched the same way, to match what the formatter emits. The change should be layout only, with no difference in behaviour, so future reviews show just real changes.

The file has several single-line definitions: tk_to_unicode and the six tk_ltrim, tk_rtrim and tk_trim overloads for std::string and std::wstring each keep the whole body on one line. In tk_is_path_exist and tk_is_file_exist, the local stat buffer is declared as `struct stat st{}`. The formatter the project runs probably disallows short functions on a single line. It also treats `struct stat st{}` as an elaborated type name followed by a brace initializer and puts a space before the brace. So reformatting the file rewrites these spots, and that churn belongs in a change of its own.

I'll apply exactly the formatter's output and not hand-edit toward some other style. The same pass is reshaping other files too: wrapped MultiByteToWideChar and WideCharToMultiByte argument lists, one-line switch cases split into multi-line bodies, and a long if broken before its return. Matching the tool is what keeps later runs idempotent. An alternative would be to rewrite `struct stat st {}` to drop the `struct` keyword and avoid the odd spacing. That still needs a look, because in POSIX code the name stat also refers to the function, and the elaborated specifier removes the ambiguity. I'm keeping the token sequence identical.

Semantically nothing moves. Each trim overload still returns ltrim, rtrim or ltrim(rtrim(...)) of its argument. tk_to_unicode still calls bytes_to_wide with CP_UTF8 and flags 0. The stat buffers are still value-initialised. I need to make sure I don't disturb the comments or the early-return logic around S_ISDIR and access(X_OK). There is no behaviour to test. The useful check is that the build is unchanged, and that running the formatter again over this file produces no further edits. The existing tests for trimming, conversion and path and file existence should pass as before.